Sorting a large grid by a column is slow, and it gets worse when a sort runs over several columns. The key building copies every cell's text. Every text comparison walks the whole strings. A column whose rows all hold the same text, such as an empty tie-breaker column, still gets a full set of keys and full comparisons. The sort itself only ever works through the general row comparison. I want sorting by text, ordinal and value styles to be clearly faster on big grids. The resulting row order must stay exactly what it is today for every style, including stability, blanks handling, custom and image styles, and merged cells.

Today SortKeys builds a column's keys at its first comparison. It calls AddCellSortKey for each row from sortFirst_ to sortLast_, and that calls Cells(ACol, r), which returns a fresh std::string per row. ResolvedStyle copies each cell the same way while it probes for numbers and dates. In CompareKeys, the automatic and alphabetic styles compare whole strings with s1.compare(s2). The no-case and HTML styles compare whole ordinal strings. On a large sort with mostly distinct leading characters, that cost comes from allocations and long memcmp calls the order rarely needs.

My first step is to avoid the copies when nothing changes the shown text. I'll add SortCellText. While a flag says the sorted rows have no merged cell and no handler alters the text, and the row is within the sorted range, it returns a reference straight into the TStringGrid store. Otherwise it fills a caller-owned scratch string from Cells. The flag is sortPlainCells_. It has to be set where the sort begins and cleared after, and that code still needs a look. Outside a sort, ResolvedStyle keeps going through Cells because the row range check fails. Since the reference can point at scratch, any caller that holds one text while reading another must copy it first.

Second, I'll give each key an 8-byte big-endian prefix, padded with zero bytes. For the plain text styles it is built from the text, and for the no-case and HTML styles from the ordinal. Comparing prefixes as unsigned 64-bit integers matches the lexicographic order of the first eight bytes as unsigned chars, which is how char_traits<char> compares. Unequal prefixes therefore decide the result, and equal ones fall back to the full compare. The zero padding means "a" and "a\0" share a prefix, and that case is still settled by the fallback. I considered caching hashes or precomputing a full rank instead. The prefix is cheap, needs no extra pass, and cannot change the result.

Third, a column whose rows all hold one text gets no keys at all. I'll mark it uniform, and CompareKeys returns 0 for it before touching rows. This is valid only when the key depends on the text alone. Custom, raw and image styles get per-row input from a handler or an image index, so they never count as uniform. IgnoreBlanks is harmless here, because in a uniform column either every row is blank or none is.

Fourth, the sort wants integer keys it can order first. SortHints gives one hint per row for text, ordinal and value styles. For text and ordinal styles the hint is the prefix. For the value styles it is the double mapped to an order-preserving uint64: flip all bits of negatives and set the sign bit of the rest. Zero is normalised first so that -0.0 equals 0.0. Rows with no value get class 1 so they sort after the values, with their text's prefix as the key. It returns nothing under IgnoreBlanks, for uniform columns, and for handler, collation and image styles. Probably SortRange uses the hints to presort and leaves ties to the full comparison, which needs the HintCol parameter threaded through SortRows and SortRowRanges. The TSortKey and TSortColumnKeys structures also need the prefix and uniform fields, and a TSortHint type with row, cls and key.

Tests should check that the new order equals the old one in several cases: strings sharing a long prefix, bytes above 127, embedded NULs, negative numbers, -0.0 against 0.0, and a mix of valued and unvalued cells in numeric and date columns. A uniform tie-breaker column must leave stable order to the next column. A custom-style column with identical texts must still call its handler. Merged cells, and a handler that alters the text, must still be sorted by the text Cells returns.